When files are imported into the weld archive, the archive window lists each file that was not added with its reason. Today those reasons are always the English sentences the command line prints, even when the window runs in another language. The fleet summary window, by contrast, words the same kinds of reasons in the chosen language. It also shows file names with control characters made visible. The archive's import report should give its reasons in the window's language and show names the same way, so the two windows read alike. Where the archive itself could not be written, the existing message should stay.

Right now `WeldArchive::importFile` records a refusal or a duplicate only as an English `reason` string. That covers a name not ending in xls or pfd, a file fault, a listing that is not `Listed`, and a download already in the archive. `import` does the same for files refused before reading, and it appends the original name as UTF-8 text. The archive window can only print that string, so it cannot translate it. The cause is that `ImportedFile` keeps no structured reason. Parsing the English text back into meaning would be fragile. The fleet summary already words an `UnreadFile` (its `Why`, fault and original) in the user's language, so I'll give `ImportedFile` an `UnreadFile` field. Its wording code can then become a shared function that both windows call.

Each refusal branch fills that field. A refused name maps to a new `NotDownloadName` kind. A file fault carries `listed.file`. `ListingOutcome::NoFamily` maps to `NoDateField` and any other non-listed outcome to `UnknownHeader`; the shared wording probably still tells an empty file apart by checking the size at `why.path`, so the path must be set. A duplicate download keeps its original, which is stored as UTF-8, so I convert it with `pathFromUtf8`. For files refused before reading, `import` copies the whole `UnreadFile`. The archive-write failure leaves `why` empty, so its path is empty. The window then falls back to the English `reason`, which each branch still sets as before for the command line. The brace-initialized `push_back` needs one more element for the new member.

The shared wording function has to handle the new `Why` value, and any other switch over `Why` needs a look. A test should check the `Why` and path for each refusal kind, the original path for a duplicate download, and an empty `why.path` after a write failure.